Looking up a port by type is slow when it happens often. Every call to PortFindByType walks the whole slot list, even when nothing has changed since the last call. Row changes such as setting system defaults or refreshing lists ask for the same types again and again, so each one pays for a full pass over all the slots. Repeated lookups should be cheap while the ports stay unchanged. Results must stay exactly as they are today: the lowest-indexed port of the type, or "not found", and any slot change must show up at once.

Today PortFindByType returns 0 when the list does not exist. Otherwise it scans every slot from 0 up to kPortSlotCount, stopping at the first non-null block whose GetBlockId equals the type, so the answer is always the lowest index. That work repeats for each caller. The slots themselves change only in a few places: PortSlotPut, PortSlotTake, PortListCreate and PortListDestroy. Those functions give me one choke point for knowing when an earlier answer has gone stale.

I plan a small direct-mapped table of remembered answers, 64 entries indexed by type modulo 64. Each entry holds the type it answers for, the found index, and a generation stamp. The four slot-changing functions bump a global generation, so every stored answer goes stale at once without being touched. I also store misses, using kPortNone as the index, because "no port of this type" is a common question too. The other option would be a per-type index that put and take keep current. That is harder to get right. Taking out the lowest port of a type means searching again for the next one, and a 16-bit type range rules out a plain array. Whole-table invalidation keeps the first-match result identical to the old scan and is hard to get wrong.

Edge cases need care. Generation 0 marks an empty entry, so when the counter wraps to 0 I clear the whole table and restart at 1. Otherwise an old entry could match again after the wrap. Two types that land in the same bucket are told apart by the stored type. The null-list check stays in front of the table, and destroy and create both bump the generation. I still need to check two things elsewhere. First, nothing may write g_portSlots directly or change a block's id in place without going through these functions. Second, kPortNone must never be a real slot index.

Tests should cover these cases:
- A lookup before and after a put of that type, including a cached miss that becomes a hit.
- Taking the lowest port of a type, which must then yield the next one or a miss.
- Two types that differ by 64 and alternate in the same bucket.
- Destroying and re-creating the list.
- The optional null index pointer.